The file panel's scene list shows the same stock picture for every scene, even though each save writes a preview image next to the scene file. That makes scenes hard to tell apart. The list is also gathered only once, at start, so a scene saved or opened during the session does not show up in it afterwards. Each cell should show its scene's own preview, falling back to the stock picture when there is none or it cannot be read. The list should be current every time the panel opens, without using much video memory when many scenes are listed.

Today `sceneThumbnail` ignores the entry it is given and returns `ui.drawing().image(kDefaultThumbnail)`, and its comment says the real preview waits for image decoding. That decoding now exists: a bytes-to-RGBA decoder, a mip-chain builder and a texture factory. `refreshFilePanelOnShown` fills the list only while `listFilled` is false, taking the lists from `recentFiles.waitUntilDone()`. Once filled, the list is never rebuilt, which is why a freshly saved scene never appears.

For the pictures, I load each entry's `thumbnailPath` into a per-cell texture. A full-size preview per cell would cost far too much on the card when dozens of scenes are listed, so I run the decoded image through `withMipLevels`. I then walk down the levels while the next level's larger side is still at least `kThumbnailSide`, and upload only that one level. Building the chain reuses code that already exists, instead of writing a separate resampler. Halving keeps the result no smaller than the cell's picture, so nothing is drawn upscaled. An image already smaller than that side simply stays at level 0.

The cell's `ImageButton` only keeps a raw pointer, so something has to own the textures. I give `FilePanelWidgets` a vector of `unique_ptr<TextureImage>` that lives as long as the cells do. On a refill I call `clearCells` before clearing that vector, so no cell is left pointing at a freed texture.

Every failure falls back to the default picture rather than leaving a blank cell. That covers an empty path, a read that fails or exceeds the size cap (64 MB, well above a 4K preview), a decode error, a cube image, a failed chain, and a failed texture creation. The cap keeps a stray huge file from stalling the panel.

For freshness I split the filling into `fillSceneList` and add a `listStale` flag. The panel refills when the list has never been filled or is stale. The first fill still waits on the start-up loader, with the wait cursor shown only in that case. Later fills gather the lists again directly with `loadRecentFileLists` from the examples and documents folders. That is a synchronous scan, but it only happens after an open or a save, which is acceptable.

Each fill clears the cells, `scenePaths` and the images, so indices stay aligned. Each cell's `captionLabel` is reset to -1, probably so that its caption label is created afresh for the new text. The flag itself must be set wherever an open or save finishes, which is code outside this file that still needs wiring and a look. I also handle the list's selection so that picking a cell in the thumbnail list enables the open button and the second list button, since `refreshFilePanelOnShown` disables both on every showing.

Tests should pin down the following. A scene with a valid preview gets its own texture, sized to the smallest halving whose larger side is still at least `kThumbnailSide`. A small preview is kept at full size. A missing, oversized, corrupt or cube preview falls back to the default picture. After a save marks the list stale, reopening the panel lists the new scene, and the cell count, `scenePaths` and owned images stay consistent across refills. Selecting a cell enables the two buttons.